The attachment-accounting benchmark still selects histogram classification with a bare integer (4 for the run-wide block, 0 for a database block), and that feeds the shared global histogram. It should keep its bucket counts in its own storage, so runs stay independent.

Today each `Run` calls `AddEntry` on `AllDbList` with 4 so that every attachment is classified into the run-wide histogram. In the `kDatabases` order it also calls `AddEntry` on `DbList` with 0, meaning no classification. That histogram is the global `HistBucket`, so it carries counts from one run into the next. `AddEntry` now takes a pointer to the counts it should classify into, or a null pointer for none. The accounting tests already pass their own counts for the run-wide block and `nullptr` for database blocks, so the benchmark has to follow.

I'll declare a zero-initialised histogram local to `Run`, before the clock starts, so setting it up is not timed and each run starts from empty. I'll pass its address for `AllDbList` and `nullptr` for `DbList`. That keeps the rule that each addition is classified once, from the run-wide block only, and keeps the timed work the same as before. The benchmark doesn't report the buckets. The accounting tests already pin down the counts, so here I only need to check that it builds and runs all orders.